The connection view tests repeat the same resize, show and wait-for-exposure steps in several places, and the row-height test is uneven about it: the plain tree view it compares against is shown at whatever default size the platform picks, not at the size of the view under test. That makes the comparison depend on something the test never sets. I want every test that needs an on-screen widget to get it the same way, with the reference tree at the same size as the view. The view's constructor should also lose settings that probably have no effect with the vertical header hidden.

Three tests build a ConnectionView and then resize it, show it and verify exposure with QTest::qWaitForWindowExposed, each spelling out all three steps. The row-height test goes on to show a QTreeView over the same model and compares the view's rowHeight(0) with the height of the tree's visual rect for the first index. The tree is shown but never resized, so the two widgets are laid out at different sizes. Row height should not depend on width, but a reference widget at an unplanned size is a poor baseline, and giving both widgets the same geometry removes that variable.

I'll add a small file-local helper that takes a widget and a QSize, resizes it, shows it and returns whether it was exposed. The callers then wrap it in QVERIFY, so a failure still points at the calling test and not at the helper. A helper is better than a fixture here: each test builds its own ConnectionList and view, and the sizes differ (900 by 300 in one, 700 by 200 in others). For the tree I pass view.size(), so it matches the view. The widget is taken by reference as QWidget, which lets one helper serve both the ConnectionView and the QTreeView.

In the view's constructor the vertical header is hidden. I plan to drop setCornerButtonEnabled(false) and the Fixed section resize mode on that header, since with the header hidden they probably do nothing a user can see. FitRowHeight stays, and it is what the row-height test covers, so that test is the check that rows still come out one line high and that keys still move by one row. I still need to look at FitRowHeight to confirm that it does not depend on the Fixed mode.